Reports that have a page header but no title of their own come out wrong. The HTML output prints an empty heading and its browser title has no name in it, and the plain-text output prints a blank centred title line. When the title is empty, the output should leave the heading out and use the page header as the document title.

Today htmlHead takes content.title as the window title, and if there are lines it appends " - " and the first of them. With an empty title that gives a bare " - …" string. htmlTitle always writes an h1, even when the escaped title is empty. reportToText already prints the page header when there is one, but it still centres content.title.toUpper() unconditionally, so an empty title leaves a blank line before the data lines. Reports that set only pageHeader, probably like the group passport that now resolves groups by name, hit all three paths.

The fix is to fall back to pageHeader for the HTML head title when the title is empty, and to skip the h1 and the centred text title in that case. I leave the lines and the rest of the layout as they are. If both title and pageHeader are empty, the head title becomes only the line suffix, which seems acceptable. A test should render a report with an empty title and check that it has no empty h1, that the head title comes from pageHeader, and that the text output has no blank title line.